When a list exported from a spreadsheet is read, nearly every other line has its name in quotation marks. Each of those lines raises the warning "Ignoring quotation marks around the name field: '%s'", and every time the whole format is scanned printf-style only to drop one name into fixed text. On a long list this repeated work adds up. The warning should be produced without that scan. The text written, including where it is cut at the line limit and how control characters in the name are neutralized, must stay byte-for-byte the same as today.

Today noteNameQuotes calls note with the format and the name, and that goes through noteMessageV. noteMessageV reserves room for the entry and the texts, composes the head, and then calls composeText with a va_list. composeText formats, cuts to the line size and neutralizes controls. The only thing that varies per line is the one %s string, so the format can be split once, when the program is compiled, into the text before the %s and the text after it. The line can then be built by appending three pieces. I don't want a general printf replacement. I want a constexpr split with valid() that a static_assert checks: exactly one %s, and pieces that hold no '%' (so no other conversion and no %%), no control, no DEL and no 0xC2 byte. Neutralizing would change such bytes, and without them the pieces can be copied as they are. Then only the string's region, plus up to sixteen bytes before it, needs the mayHoldControls check before the full neutralizeControls runs.

To avoid a second copy of noteMessageV's bookkeeping, I'll factor its reservation and head into a begin/end pair and add noteSplitMessage. When reserve fails, it still has to bump raised and record lostLine. Edge cases are a nullptr string (printf's "(null)"), a string long enough to push the cut into or past the after-piece, a control byte that lies past the cut, C1 controls written as 0xC2 0x85 (which shrink the length), a lone 0xC2, CR and CRLF, DEL, and an escape at the very start. Sixteen bytes being the most that is looked at at once is why the check window reaches back into the before-piece.

The test compares composeSplitText against composeLine with the same format for all of those strings, using both the quoted format and a bare "%s". It also checks that the returned length equals strlen. Static asserts pin down which formats are rejected.